Python scripts that pass malformed list text to py_SelectMediaItems or py_InsertMediaItems get nothing back and no sign of what went wrong. Such text should leave the INVALID_LIST error code instead. File names that are not UTF-8 should be passable. Callers should know how large a buffer the insert answer needs.

Today both entry points parse with json_utility::parse and get_array. A syntax error throws, and the catch (...) swallows it. Text that parses but is not an array quietly yields an empty list. So a script cannot tell a bad list from an empty one. For paths, non-string elements are simply skipped, so the answer's entries no longer line up with the input. The readers are moving to functions that return false on text that is not a strict JSON array, so the callers can set INVALID_LIST and keep UNEXPECTED_ERROR for real failures. That is better than catching nlohmann exceptions and guessing their cause.

This header's comments must state the new contract. Invalid text selects or inserts nothing and leaves INVALID_LIST. A "MediaItem*" member that is not a number still makes the list invalid. Names that are not UTF-8 follow the byte convention documented in json_utility.h. Each element now yields at most one entry, and any element that is not a string becomes an empty path, so 3 + 36 * n bytes hold the answer.

Tests should pin down several cases. Non-array text, trailing commas and comments must set INVALID_LIST. An escape from \udc80 to \udcff must map to a single byte, while any other lone surrogate must be rejected. A buffer of 3 + 36 * n bytes must be enough for n elements.